When most of a large hive is left alone and only scattered keys change, saving should copy the untouched blocks exactly as they were read and rewrite only the changed keys. Nothing checks this when the number of pieces handed to the file writer grows past what one system call accepts, as happens when every other key of a few thousand changes. A hive saved that way must come out byte for byte equal to the hive's own text and must read back with every key and value correct. Otherwise a busy prefix's registry could be silently truncated or garbled.

A hive whose changes are understood hands its output to the writer as a list of pieces through text_pieces: unchanged blocks are slices of the text as read, and changed keys are freshly formatted. replace_file then takes that list along with a FileIdentity for the written file. One changed key between two unchanged runs adds pieces, so alternating changes across thousands of keys gives thousands of pieces. That is more than a single vectored write probably takes. I still need to look at how replace_file splits or loops over the list. Whatever it does, the writer must handle a piece count above that limit without dropping or reordering anything, and no test covers it.

I want a test that builds this worst case directly rather than a unit test of the splitting. I will make 3,000 keys under K, each with one string value, and change the value of every even-numbered key. I will assert changes_understood, and assert more than 2,000 pieces so the test really exceeds one call's worth. Then I write to the scratch prefix's user hive through replace_file and expect ERROR_SUCCESS. The test file needs the header that declares replace_file and FileIdentity.

The test should pin down three things. First, the file on disk equals hive->text(), which catches any lost, duplicated or shuffled piece. Second, reparsing finds every key, with 'b' on even keys and 'a' on odd ones, reporting the index on failure. Third, an untouched block such as key 10001's appears verbatim, timestamp line included, which shows it was copied rather than reformatted. Keys are looked up through fold_name and find, so the test still goes through the path table, whose handling of hash collisions is changing alongside this.